A params file passed with --params today fills in only the common options, plus the stack's text options for the stack command. Settings such as the engine and the file layout are not taken from it, so users must repeat them on the command line. Engine and layout in a params file should apply to every command that has those options, just as the other settings do.

Right now the stack command calls MergeParamsFile with its subcommand, merged.params, merged.common and the StackOptionTexts pointer. Nothing passes merged.engine.engine or merged.file.layout into the merge, so any engine or layout value in the file never reaches RunStack. I will let MergeParamsFile take two more optional pointers, one for the engine and one for the layout. Each command then passes whatever it owns. Stack passes both, curve passes only the engine, and excitation passes a null engine plus its layout. The existing texts pointer already works this way, where nullptr means the command has no such field. I prefer that to an overload per command. If the pointers get defaults, the other MergeParamsFile callers probably compile unchanged, but they still need a check to see whether they own an engine or layout that should be passed.

The main edge case is precedence. A value given explicitly on the command line should probably still win over the file, so the merge likely needs to check whether *sub parsed that option, as it presumably does for the common fields. Tests should cover a params file that sets engine and layout: it applies when no flag is given, it is overridden by an explicit flag, and a null pointer skips the key cleanly. Along the way I am fixing the alignment of "--params" in kGeneratingOptions.